Loading a setup file has two gaps. Pointing it at something that isn't a regular file, or at a huge file, can hang or eat memory. An inputs count larger than the 48 real inputs is accepted and can push the link data over the firmware version number. Both cases should be refused with a clear message.

This file holds the setup-file error texts, such as NotANumber, NegativeCount and BadOutputNumber. Today LoadSysFile opens whatever path it is given and calls readAll(). A FIFO blocks until a writer appears, a device may never reach an end, and a very large file is read in full. The link reader only rejects a negative count, so a count above InputCount gets through. That only repeats inputs, but it builds a control logic block that runs over the firmware's version number. I'm checking with QFileInfo before opening, then with isSequential() after opening, and capping the read at MaxSetupFileSize + 1 so "too large" can be detected without reading everything.

That needs three new texts here. NotARegularFile covers FIFOs and devices. SetupFileTooLarge says 16 MiB, so MaxSetupFileSize has to really be 16 MiB, and that still needs a look. TooManyInputs(n) is worded so it reads well after the reader's line prefix. Tests should cover a FIFO path, an oversize file, and an input count of 49 failing while 48 still loads.